Before a phone book import replaces a document's contents, there is no way to keep a copy of the document as it was, so a bad import cannot be undone from the backups folder. We want a third kind of kept copy, taken just before an import. It should carry its own readable file name and its own notice, and it should appear in the backups window like the others. Pruning also needs to change. Today many copies of one part, such as sent configurations, can push out copies of another part of the same way. Each way and part should be pruned on its own.

Right now the backup code knows only two ways. WayWord maps Sent to "gesendet" and everything else to "gelesen", and ParseBackupName tries only Read and Sent. RemoveOldest groups copies by way alone, so sent phone book copies and sent configuration copies share one keep limit. Adding a before-import way on that basis would mean a new name word, "vor-import", and parsing that recognises it. Both are easy. The pruning key is the real problem. If a user imports often, or sends the configuration many times, copies of another part could vanish. So RemoveOldest should take the part as well and match on both way and part. That is better than giving before-import its own folder or its own limit rule. Names still begin with the time stamp, so ordering by name still orders by age.

BackupNotice builds its text from "gesendeten" or "gelesenen". A before-import copy is a copy of the document, not of transferred data, so it needs its own sentence for success and for failure. Copies named before sent data was kept still parse as reads, and files that are not our copies stay untouched. The window test should show that a before-import copy lists as "vor Import|Telefonbuch" and opens like the others. The caller in the import path still needs a look.

In this test I pile up kinds that used to compete. There are three sent phone book copies with keep 2, one before-import phone book copy with keep 1, and three sent configuration copies with keep 1. Then a read configuration copy with keep 1 is added. The test checks that the oldest sent phone book copy and the old read copy are gone, while the before-import and configuration copies survive. It checks the file name suffix and the notice text, and that exactly seven entries remain in the folder.